On the asphalt data page, the grids laid out with fixed sizes (moisture, max density, mix, extraction, results and specimens) sometimes lose their last row. When the title row needs more height than the view's size hint suggests, or when the page's layout squeezes the editor that holds the grid, the bottom row gets cut off. Scrolling is turned off, so there is no way to reach it, and a user cannot see or edit that value. Every row of these grids must stay visible or reachable. The rows and value columns should also be a bit more compact so the page fits better.

Right now FitFixedGrid takes a GridView. It sets up the headers and turns off both scroll bars. It then gives the view a fixed size: the label width plus the value columns, and the header height (when there is a title row) plus rows times the default section size, with the frame on both axes. Only the view gets a fixed size. The GridEditor that wraps it sits in a QVBoxLayout on the page and keeps its normal, flexible size policy.

I see two ways the last row can be lost. First, the layout can make the editor smaller than the view's fixed size, so the view gets clipped from below. Because the editor holds nothing but the view, the simplest fix is to give the editor the same fixed size right after the view's size is computed. For that, FitFixedGrid has to take the GridEditor and get the view through editor->view(). I prefer this to adjusting stretch factors or size policies at every call site: the rule lives in one place, and every fixed grid gets it. I could also set the editor's size policy to Fixed and rely on sizeHint, but that assumes the editor's hint follows the view's, and I would rather not depend on that.

Second, for grids with a title row, the view fits its title row to the title text. That row can end up taller than horizontalHeader()->sizeHint().height(), which is the value I use to compute the height. The extra height pushes the last row below the visible area, and with ScrollBarAlwaysOff it cannot be reached. Fully predicting the final header height is fragile, so for title-row grids I switch the vertical policy to ScrollBarAsNeeded. If the titles fit, no scroll bar appears. If they don't, the last row can still be scrolled to. Grids without a title row keep AlwaysOff, because their height is exact.

Along the way I shrink kRowHeight from 20 to 18 and kWideValueWidth from 80 to 74. The comment says the wide width is meant for "0.000000" in the moisture content, so I need to check that 74 still fits that text in the current font. One thing worth a look: setFixedSize uses kLabelWidth and kValueWidth for the width, not the label_width and value_width parameters. So the moisture and max-density calls (wide values) and the specimens call (125 and 55) get a width computed from the defaults. I'm leaving the width formula as it is in this change, but it is probably a separate mismatch to look at. Also, I can't tell from this code where kRowHeight is applied, so I need to confirm it actually feeds the vertical header's default section size.

All six call sites (moisture, max_density, mix, extraction, results, specimens) have to pass the editor itself instead of editor->view(). The specimens call then fits on one line.

A test should build the page and check two things for each fixed grid. The editor's size must equal its view's size. And the bottom edge of the last row's visual rect must be inside the viewport, or reachable through the vertical scroll bar when the grid has a title row. A case with long, wrapping titles would pin down the scroll-bar fallback.